Message boxes are chosen with a bare integer: 1 means information, 2 warning, 3 error, and any other value silently shows nothing. Call sites such as the local store repair therefore pass magic numbers that a reader has to decode. A wrong or stray number compiles cleanly and either shows the wrong box or hides it. Callers should name the kind they mean, and the compiler should reject anything that is not one of the three real kinds.

Today ShowMessageBox takes an int kind. Per its header comment, 1 gives "提示", 2 "警告" and 3 "错误", and any other kind shows nothing. In RepairLocalStore a missing template file and a failed repair pass 3, and the success report from repairedText passes 1. The same pattern appears in ServerLink, InputLine and the bill counter code. The silent "anything else" branch is the real hazard: a typo becomes a message that never appears. I could validate the int at runtime, but that still compiles nonsense. A scoped enum, MessageKind, with Information, Warning and Error makes the three cases the only ones expressible. It also stops it from converting implicitly from an int.

Every caller has to move together, or the build breaks. That covers the three calls in RepairLocalStore and the others across the project. I keep each message's existing severity and do not reclassify any. For example, ServerLink's switch failure stays Information even though it reads like a failure. The prompter test should cover the three kinds with their title, icon, text and single "确定" button. It should drop the case asserting that kind 4 shows nothing, since that case can no longer be written. Its failure output should use the title, because an enum class does not stream.